The command-line companion can record one serial port or play to one, but it has no way to capture a conversation between a host program and a device. A user debugging a protocol has to sniff each direction separately and then line the two captures up by hand. The tool should be able to sit between host and device and record both directions. It should also be able to record several receive-only ports together as one file, and play back a single chosen channel. Bad combinations of options need clear refusals, and the argument-parsing test table should pin all of this down.

The parser today knows the commands info, cat, play, record, convert, ports, formats and recover. play and record each take a single --port or --virtual. This argument test file is a table of command lines, each with the expected exit code, the refusal text and a predicate on the parsed CliOptions. The existing rows already check that options are refused outside the commands they belong to, such as --drain-timeout on record. So the new behaviour belongs in the same table and not in separate tests.

The new surface is a tap command and a multi-port form of record. tap takes one --port for the device, plus either --host-port or --virtual for the host side, plus -o. The multi-port record is a monitor. Both write a conversation, and --name labels the channels. play gains --channel to pick one channel out of such a file. To hold all this, CliOptions has to keep every --port in order in a vector, along with a host port, the names, a flow-control code and a channel. The tap command has to join ON_PORT_COMMANDS so that the line settings apply to it. Dispatch sends record with more than one port to the monitor and otherwise to the existing record path.

I keep tap as its own command and do not overload record with --host-port. tap forwards bytes while it records and has its own constraints: exactly one host side, a device port, and a flow setting. Putting those on record would blur the refusals. I still have to check that the parser's setters and validation emit exactly the texts the table expects.

The rows need to cover both success and refusal. On the success side, a full tap with --virtual, --duration, --flow rts and two names should parse to flowControl 1. A tap with --host-port should parse with virtualPort false and flowControl 0, since the default is none. A three-port record keeps the port order, and play --channel stores the channel. The refusals cover several cases:
- for tap: neither or both of --host-port and --virtual; zero or two --port; a missing -o; --no-wait; more than two --name; an output ending in .ser; --flow dtr; and --speed.
- for a multi-port record: a .txt output, --format ser, --virtual, and more names than ports.
- --name or --host-port on a single-port record.
- --channel on info.

The extension check is an edge case worth pinning. A bare "c" has to be accepted, while c.ser and m.txt are refused with the "names another format" text. So the check should fire only when the output names a format other than velorin. The tap's --flow test uses none, rts and xon as the accepted words and reports the word it refused.